On desktops without an icon theme, the splash screen's New, Open and Batch Convert buttons all show the same icon, the app logo. Nothing tells the three actions apart at a glance, and the screen looks unfinished. Each button should show a distinct, fitting icon even when no theme is installed. Themed desktops should keep their theme icons.

Right now FormCreate walks a small table of button and theme-name pairs ("document-new", "document-open", "system-run"). Each button gets QIcon::fromTheme with one shared fallback, the app's own ":/cuewright/cuewright.svg". Where no icon theme resolves those names, all three tool buttons get the identical logo, so the fallback is the cause. I keep fromTheme first so themed desktops are unaffected. For the fallback I use the widget's style()->standardIcon with a per-button QStyle::StandardPixmap. The style always provides these, so there is no need to ship and maintain three extra SVG resources. I pick SP_FileIcon for New and SP_DialogOpenButton for Open. No standard pixmap really means "run", so Batch Convert gets SP_FileDialogDetailedView, which looks list-like and is at least distinct.

To carry the third value, the table becomes a std::tuple and the loop uses a three-way structured binding. I need an include for QStyle. The tuple header probably arrives through existing includes, but it's worth checking. A test could clear the theme search path or set an empty theme name, build the splash, and check that the three buttons' icons are non-null and distinct from one another. With a theme present they should still come from the theme.